Pasting a many-slide source into a presentation one slide at a time leaves every source slide that the paste had to parse still parsed, unless it was large, so a whole deck ends up held in memory. Those slides should be let go once they are no longer useful. The reads right after a paste, its background and whether it follows the master, must still find them parsed. A slide the caller parsed beforehand, or one changed since, must be left alone.

Today `pasteSlides` parses each source slide to copy it. If the slide was not already parsed (`fromParsed` false), it releases it only when `xmlIsLarge()` holds. Every other slide it parsed stays parsed for as long as its source document lives. Releasing them all at the end of the paste would be the simplest fix, but the caller's next reads would then parse them again. So I hold them until the next paste into the same target begins. I record what this paste parsed in `readHere` and hand the list to the target's `TransferLedger` after `change.keep()`. At the top of every paste, the ledger lets the previous list go. Entries are weak pointers to the source document plus a part name, so a source that has since been destroyed is simply skipped. A part is released only if it is still loaded and not `changed()`. Writing a changed document back out as text costs more than holding it, and releasing it unsaved would lose the edit.

A failed paste records nothing, so the slides it parsed stay parsed. I accept that. The header needs `<memory>`. The test should cover three cases: an untouched slide, one parsed before the paste, and one changed afterwards. It should check whether slide 1 is still parsed after the next paste, and that pasting slide 1 again still reads "First" and carries any change.